When replaceText fills an edit box with text containing characters that are not on the keyboard map, such as Chinese, characters sometimes go missing in the target program. Replacing a field's text should reliably produce exactly the given text, non-ASCII included.

Right now replaceText clicks the point, sends ctrl+a and BackSpace, then hands the whole string to type. For anything outside the keyboard map, xdotool first remaps a spare key to the character and then presses it. A program that reads the key press before it has picked up the new keymap gets the wrong keysym or nothing, so characters get dropped. Adding delays inside type would only narrow that race. Pasting avoids the remapping entirely, and it is also what a user would do.

So I keep the typing path when every character is below 0x80 and return early. Otherwise I start xclip with -quiet on the clipboard selection. I keep the process as the holder so the selection stays owned. I write the UTF-8 bytes, wait up to 2000 ms for them to be written, and close the write channel. Then I sleep 150 ms so xclip has taken ownership before I send ctrl+v. Because replaceText is const and start probably is not, I need a const_cast. An empty string falls into the typing branch. The header comment on replaceText should say that such text is pasted. A test should replace a field's text with Chinese text and read it back exactly, for example through copyText.